Activating a filter on a large table is slow even when the filter only selects a contiguous stretch of keys of the index the cursor is ordered by. Every activation evaluates the filter over the whole table into a record bitmap before the cursor can move, so a user who just wants the first or last few matching records pays for a full scan. Such a filter, when it is the only one active, should activate almost instantly. Navigation, record counts, the filter's bitmap and the key-list size must give the same answers as they do today.

Today `ActivateFilter` always does the full job: it sizes the filter bitmaps, turns any range into `range_bitmap_`, evaluates the filter or all filters, completes restricted filters, combines them into `combined_` and builds the key list. Navigation then relies on that result. `GotoEndOfView` treats the view as empty when `filtered_count_ <= 0`, and it steps while `combined_.GetBit(record_number_)` is false. So even a filter whose answer is just a run of keys of the active index is scanned record by record before the first move.

My plan is to not build the bitmap when the only active filter's answer is such a run. I keep the filter, its key run and the run's ends, with their ordinals, in a pending structure on the cursor. `GotoEndOfView` jumps to the run's first or last key with `GotoOrdinal`. From there it steps until the entry is in the filtered view, and it stops with an empty view once it leaves the view. For an exact run the count comes from the ordinals of its ends. Otherwise the run's length is only an upper bound, and `count_known` records which case holds. I prefer this to making the scan itself faster, because it removes the work entirely for the common "open and look at the top" case. The only cost is that every consumer of the bitmap has to ask for it explicitly.

That creates most of the edge cases. Anything that needs the real bitmap has to materialize it first: another filter joining, a switch to another index, a count the ends cannot give, a change by this cursor, and a record the keys admit but the record itself rejects. Deactivating the pending filter must materialize, because an inactive filter keeps its bitmap. Freeing it, or reactivating it, simply drops the pending state. `TFilter::Bitmap()` has to trigger evaluation through its owner, so `TFilter` becomes a friend of the cursor. `KeyListSize` can no longer be a const inline: whether the run is small enough for a key list is only known once the count is, so it may materialize. `CloseTable` must reset the pending state before the filters go.

Navigation under a pending run walks leaf entries and tests each key. Stepping back and forth across a leaf border would then re-copy the leaf every time. I keep a second leaf copy, `spare_leaf_`, and swap it with `leaf_` when the page differs, so the previous leaf is reused. `PositionOn` goes through this new `CopyLeaf`. `InViewHere` and `InFilteredView` wrap the current-entry tests so the pending and bitmap paths look the same to the stepping loops.

Tests should pin down the following. With a single key-run filter, first, last, next and prior give the same records as full evaluation does. The count is exact for an exact run and correct after materialization for an inexact one. `Bitmap()` and `KeyListSize()` match the eager results. Adding a second filter, selecting another index, deactivating and freeing all behave as before. A record whose key matches but whose record fails the filter is skipped. Stepping across a leaf border in both directions stays correct.